The trend plot only emulates the Standard controller. Picking any other control system (ABB MOD 300, ABB 800xA, Emerson, Eurotherm, Foxboro, Contronic, Melody, the three Honeywell variants, Siemens, Valmet, Yokogawa) gives no lookup result, so the scan just begins and holds the output flat. The plot then shows nothing meaningful for those systems. Every system in the System menu should drive its own controller behaviour. Honeywell TDC 2000, AM and HPM should behave like MOD 300, Standard and Emerson respectively. No system should be left without an emulation.

Today `Emulations` holds one pair, Standard to `StandardController`. `TrendEmulationFor` searches it linearly and returns nullptr on a miss. `CallTrendEmulation` handles the miss by calling `BeginTrendScan` and `HoldOutput`, so thirteen of the fourteen systems plot a held output. The fix is to have an emulation for every `ControlSystemType`. Their declarations need to come from a header that exposes all the per-system controllers, not only the Standard one, so the include changes.

Once every system has a row, the linear search and the null fallback are dead weight. I'll make the table a fixed `std::array` of 14 rows in enum order and index it directly by the cast enum value. Using `.at()` means an out-of-range value throws instead of reading past the end. The Honeywell systems reuse `ABBMOD300controller`, `StandardController` and `EmersonController` rather than getting their own functions. To keep the table honest, a static_assert checks that the rows are in enum order. The preset table already has a hand-written `IndexedBySystem` loop doing the same job, so I'll move that check into a shared `InEnumOrder` helper and use it in both places. The window side now takes its System and criterion groups from shared item-group code rather than keeping its own lists, which probably needs a look for consistency.

A test should call `TrendEmulationFor` for each system and check it returns the intended function, especially the three Honeywell mappings. The result should never be null, and a Yokogawa run should differ from a held output.